The HTTP read stream takes its request body through a small body-source interface of its own, with just open, read and close, instead of an ordinary input stream. So the throttled upload body cannot be handed to it or used like any other stream. The body wrapper should act as a full input stream. Properties, delegate, run-loop scheduling, status and errors should all pass through to the wrapped stream, while reads stay limited by the bandwidth throttle. Tests should cover this behaviour, including the throttled read sizes and a file that cannot be opened.

Today HttpReadStream stores its body as a shared pointer to BodySource. That interface has a boolean open, a read that returns bytes, 0 at end or -1 on error, and a close. It is a parallel abstraction next to the platform's NSInputStream. The upload body wrapper from PVInputStream is built around an NSInputStream and meters its reads against the bandwidth throttle. Anything that wants to feed the wrapper to the read stream has to adapt one interface to the other. I want the read stream to take a shared NSInputStream directly, with the wrapper acting as one.

That changes how HttpReadStream::open learns of failure. NSInputStream's open does not report success, so the read stream calls open on the body and then checks its streamStatus. If that is NSStreamStatusError, it returns false as the old boolean did. The create factory and the private constructor change to the NSInputStream type, and the header drops BodySource and includes the platform input stream header. Other users of BodySource still need a look, probably adapters in the request code that can now go.

For the wrapper to work as a stream, everything that is not a read should belong to the wrapped stream. I could give the wrapper its own delegate and status and relay events, but that duplicates state that can drift. Passing things through keeps one source of truth. setProperty on the wrapper should be visible from the inner stream's propertyForKey, and the other way round. setDelegate should install the delegate on the inner stream, and scheduling in a run loop should schedule the inner one, so its NSStreamEventOpenCompleted and NSStreamEventHasBytesAvailable reach that delegate. open, close and streamStatus should mirror the inner stream. streamError should be the inner stream's own error object.

Reads are where the wrapper adds behaviour. Without throttling, a read asks the inner stream for the full requested length, and the bytes read are counted in the class bandwidth meter. With a limit set and this second's allowance used up, maxUploadReadLength is 0. The read still asks for one byte, so the upload keeps crawling instead of stalling. Within the allowance, a read is capped at a quarter of the per-second limit, so a limit of 200 gives at most 50 bytes.

The test should pin these down in one sequence on a 100-byte data body. It checks the request back-pointer, NotOpen before opening, the properties in both directions, the delegate identity, and the two delegate events through the main run loop with a timeout. Then come the reads. Ten unthrottled bytes show up as 10 on the meter. With a limit of 1000 and 1000 already used, a read gives one byte. With a limit of 200 it gives 50. With the limit back to 0, the last read returns the remaining 39 and the status becomes AtEnd. After removing from the run loop and closing, the inner stream is Closed. The throttle state is global, so the test resets the meter between phases and sets the limit back to zero.

The edge case is a body file that cannot be opened. A wrapper over a nonexistent path should report NSStreamStatusError after open. Its streamError should be set and be the same object as the wrapped stream's error, and a read should return -1. This is exactly the status the read stream's new open check relies on, though the test does not involve the read stream itself.